The rules for stock codes and price-record text are scattered. The update merge keeps its own code check, built on a locale-dependent isalnum, and its own copy of the price-record formatter with an "as date" switch. The price-file path is assembled ad hoc, and the entry code and name widths are bare literals. Each rule should be defined once, in the market-data header, so the CSV import and the update merge cannot drift apart.

Today the market-data header has priceRecordBytes, which writes "%d" for numbers at or above firstDateValue and " %d" below, pads to 13 and adds a CR. The update code has its own updateRecord that does the same thing but can force date form. It also has a safeCode that checks for six isalnum characters, and isalnum's answer for bytes above 127 depends on the locale. entryCode, entryName and codeRecordBytes use the literals 6, 7 and 20. I will give priceRecordBytes an enum parameter that defaults to ByValue and has a Date member. Existing callers keep their behaviour, and the date-only block gets an explicit, named form rather than a bare bool. I will add isStockCode, which spells out ASCII letters and digits and requires exactly six bytes, plus priceFilePath for StockData/<code>.real. Both will live next to the record helpers so that the import, the merge and the block writer share them.

The named stockCodeSize and stockNameSize get a static_assert that code + separator + name equals stockEntrySize. That way the entry layout and the helpers cannot disagree. The merge's own static_asserts on line length can then lean on stockCodeSize. Callers of safeCode, updateRecord and hand-built paths have to move over to the new helpers. Tests should pin several things down. isStockCode should reject five and seven characters, "../abc", dots, and bytes above 127. Date form should drop the leading blank for a small number. ByValue output should stay byte-for-byte what it was. priceFilePath should yield programDir/StockData/<code>.real.